The preview now refines each look in three steps instead of two: a coarse image, a half-size image, then the full one. The look-to-image benchmark still knows only coarse and full, so it cannot time the half-size step. Its waits are also phrased in the old two-stage terms, which no longer say precisely which image it is timing. I want the benchmark to measure all three steps, for one and two threads, so we can see when each image arrives after a slider change. Its header comment should also describe the three steps.

Today `BM_LookToImage` posts a new Maya `edginess` and then polls `/api/frame` through `wait_frame`, which passes `have` and `stage`. For the coarse case it waits for anything newer than the previous generation at stage 2. For the full case it waits past this generation's stage 1. The server now keeps a refinement `level` per frame: 1 coarse, 2 half-size at one sample, 3 full. The frame handler still takes `stage`, but it maps a missing `level` to the stage itself, or to 3 for stage 2. So with `stage` alone the benchmark can ask to get past the coarse image, or for anything newer than the full one, but never specifically for more than the half-size image. The third step can't be timed that way.

I'll switch `wait_frame` to send `level` instead of `stage`, and give the benchmark's second argument three values: 1 coarse, 2 half-size, 3 full. For the coarse case it waits for anything of this look, which means newer than the previous generation at level 3. For the others it waits past the level before the one wanted, `wait_frame(service, generation, stage - 1)`. That keeps both cases in one expression instead of a separate branch for each level. I'll keep calling the argument `stage` locally. I did consider keeping `stage` on the wire with a mapping, but it can't express "past half-size", so `level` is the only option.

The warm-up wait before the loop has to follow this change. It used to wait past stage 1 of generation 0, meaning past the coarse image of the default look. With levels it should wait past level 2, so the default look is probably complete before timing begins, as the comment intends. The completion check in `wait_frame` still looks for `"stage":0` in the body, and the handler still returns that for a timeout, so it doesn't need to change. I'll add `{1, 3}` and `{2, 3}` to the registered arguments. I'll also update the header comment: it should name the three images and say that the scene's traced samples are reused along with mental ray's images.

The worker's comment says the half-size stop happens only when the full image has enough more samples to make it worth it. If a run skips level 2, waiting past level 1 returns the full frame, and the level-2 case would then quietly time the full image. At the default 2x2 samples the half-size stop is probably made, but I should check where the worker decides that. Another edge: the half-size level now sits between the existing two, so what used to be `{1, 2}` means something different. Results from older runs aren't comparable row by row.

This is a benchmark rather than a test, so it only needs to keep working: every iteration should get a frame instead of hitting `SkipWithError("no frame")`. The serve tests cover correctness. They now expect three host renders per look change for each affected host, and they reach the full frame through level 2.